The signing commands check their output files too late and too narrowly. `genkey` makes the key and writes the private file before it notices that the public file is the same path. `sign` reads the key and the input before it looks at the signature file. It only refuses the input as a target, so a signature can be written over the private key file. An interrupted command can also leave temporary files behind. Every output should be checked against all files the command uses, and found writable, before any work starts. Leftovers should go away when a signal ends the command.

Today each command does its work first and then writes. `genkey` generates the key, builds the private text, writes the private file exclusively through the local `writeFile`, and only then asks `tv::files::isSameFile(args[0], args[1])`. `sign` loads the key, digests the input and signs it. Only after that does it open `tvcrypt::OutputFile(args[2], 0644, {&in})`. That output object knows about the input stream but not about the private key file in `args[0]`. So `sign key data key` would replace the key with a signature. `verify` writes nothing, so it only needs the error-reporting cleanup.

The root cause is that the output is opened at the end, by code that knows only part of what the command reads. What I want is to open every output at the very top of the command body. When it is opened, it should be given the full list of files the command uses: the key file and the input for `sign`, the private path for the public file in `genkey`. Refusal then happens before any secret is read or any key is made, so a failed command leaves nothing behind. I'll use the shared `tv::files::CommandOutput` with `tvcrypt::outputFile` and `tvcrypt::usedInput` rather than growing the local `writeFile`. The cipher commands need the same rule, and a per-file helper would drift apart from theirs. The same object can also register its temporary name for removal when SIGINT, SIGTERM or SIGHUP ends the process.

For `genkey` the private output must stay new-only (`newUserFile(0600)`) and the public one a user file (`0644`). The public output lists `args[0]` as used, which replaces the late same-file check. One wrinkle remains. If the private file is committed and the public write then fails, I still unlink the private file, but only if it is still the file this command made. The old code took the identity with `::stat`, which follows links, and compared it against `::lstat`. I'd rather record a `FileIdentity` once and compare through `isSameFile`, so both sides are taken the same way.

Errors also need tidying. Every call site wraps `tv::files::FileError` into `Failure` by hand: `readKeyFile`, `digestFile`, `openInput`, `writeFile`, `sign` and `verify` all do it. Catching `FileError` once in `guarded`, with the same message format and exit code 1, lets all those try blocks go, and `openInput` can go with them. `guarded` also checks the argument count and prints usage today. The registrar now takes the usage string, options and count itself, so `guarded` only runs the body on `args.files`. I should confirm that the registrar reports a wrong count with exit 2, as before.

Edge cases to keep in mind. `sign` with `-` as the signature must still write to standard output; I expect `outputFile` to handle `-` rather than the command. An input of `-` is standard input and should never match a named output. `verify` now reads the signature through the returning overload of `readFile`, with the same bound and link handling.

Tests should pin down several cases:
- `sign` with the signature path equal to the key path is refused, and the key file is byte-for-byte unchanged.
- `sign` with the signature path equal to the input is refused.
- `genkey` with both paths equal fails and leaves no private file.
- `genkey` whose public path cannot be written fails before making any key, again leaving no private file.
- `genkey` onto an existing private file is refused.
- A file error prints "tvcrypt <command>: <message>" and exits 1.